A modal sheet sits centred over the dimmed window. When the sheet is short, such as the consent sheet a new user sees over an empty library, it covers the empty library's card in the middle of the window. The sheet should hang from the top of the window, still centred left to right, so the content below it stays visible.

In placeSheet the width is the sheet's hint clamped to the area. The height comes from heightForWidth or the hint, is raised to at least minimumSizeHint, and is clamped to the area. The sheet is then centred on both axes. Vertical centring is the cause: a short sheet lands right where the empty-state card sits. I'll keep the horizontal centring and the size logic, and set the top to area.y(). That matches how platform sheets drop from the title bar. A sheet as tall as the area ends up at the same place either way, because its height is already clamped to area.height(), so only shorter sheets move. The header comment describing "centred over the dimmed window" needs rewording to say the sheet hangs from the top.

The test should open an empty library in a window of 1100 by 780, its first size. It presents a fixed 440 by 290 sheet, about the size of the consent sheet. It then checks that the create-prompt button is still visible, that its card does not intersect the sheet, and that the sheet's centre x is within 1 of the window's centre x.